The formula typesetter is a hidden process-wide singleton that lives as long as the application object. Because of that, tests and previews cannot own or isolate it. Previews should instead receive the typesetter from whoever builds the UI, so each test gets its own renderer and `main` builds the application's single one.

Today `PreviewMath::apply` fetches `MathRenderer::instance()`, which lazily creates a renderer parented to `QCoreApplication::instance()` and keeps it in a static `QPointer`. A test that builds a preview therefore shares one renderer, with its cache, across every test function. That renderer survives until the application object goes away, which makes the lifetime invisible and the state leaky. I'll make the constructor public with a default parent and drop `instance()`. `PreviewMath` will take a `MathRenderer &`, and so will `MarkdownPreviewWidget` and `TutorialWidget`. `UiContext` gets a `math` reference next to `images` and `weather`.

Each place that builds a `UiContext` needs a renderer object. That covers the application `main`, the bench `main` and this test fixture's `Parts`. The renderer has to be declared before `ui` so it outlives the previews that connect to its `finished` signal. Where a `TutorialWidget` is constructed, that code probably needs updating too. The preview test should hold its own renderer beside `m_images`, and it should check that two previews sharing it still work.